The command-line chart tool always casts with the built-in method. It has no way to cast with Swiss Ephemeris and no way to show the further points. Users want to pick the engine when they cast from person flags or from a chart file. When they don't pick one, a file's saved engine should apply. They also want an option to list the extra points, and with aspects, the nodes' aspects. That way the tool matches what the charting core can now do.

Today the tool's Options struct holds only the people/form inputs, the output choices and an optional AspectSettings, so nothing carries an engine or a request for extra points. I'll add an optional Ephemeris, left empty when --ephemeris isn't given. Empty has to mean "the built-in method, or whatever the chart file names." A plain default of BuiltIn would hide the difference between "not asked" and "asked for builtin," and --ephemeris has to override a file's engine. I'll also add a points flag, false by default. Both apply to the people form and to --chart, so the --chart usage message needs to list them as allowed. The expected text is "--chart takes no other flag than --report, --report-rtf, --sensitivity, --export-chart, --ephemeris and --points".

A cast rejection can now point at the engine choice as its focus control, so FlagOfControl has to map that to "--ephemeris". Its doc comment should say so too. I still need to check how the engine control is named. Tests should pin down the new usage message, a file's saved engine being used and reported, and --ephemeris winning over it.